This source file, like the tests and the test-helper header that go with it, does not match the formatting the formatter produces. The includes are not fully alphabetical, since QRegularExpression and QTemporaryDir sit out of order. Several long calls that build PDF font and resource dictionaries are wrapped by hand in a way the formatter would rewrite. As a result, any run of the formatter touches unrelated lines and buries real changes in noise. The file should come out exactly as the formatter leaves it, and the program must behave exactly as before.

The file has two kinds of drift. The Qt includes are mostly sorted, but QRegularExpression and QTemporaryDir come right after QProcess instead of in alphabetical order among QRectF, QSaveFile and the string codecs. The other drift is in the form setup code. The /DR resource dictionary for the grouped appearance is parsed from one string split onto its own line. The two fallback fonts, /Narrow and /NarrowTT, are built with OH::parse calls whose adjacent string literals and the widths concatenation are wrapped by hand. I want the formatter's own output here rather than another hand layout, so the next formatting pass on this file changes nothing.

This is a pure layout change, and the main risk is altering a string by accident. The dictionary text relies on adjacent-literal concatenation, with each continuation fragment starting with a space (" /FirstChar 32 /LastChar 126 /Widths [", " ] /FontDescriptor << /Type", and so on), and on the runtime + widths + in the middle. When the fragments are reflowed, every literal has to keep its exact characters and leading space, and the order of literals, widths and the closing " ] >>" or descriptor text must stay the same. Otherwise qpdf would parse a different object, or fail to parse. The /DR string simply moves onto one line unchanged. The control flow stays the same: the groupAppearance branch, the unnamed child built with /Parent, the loop from 32 to 126 that appends " 556", and the embeddedSubset check that adds /FormSans.

I am not reformatting selectively. The companion test file and the header with TestForms::CharacterMap get the same treatment, with enums split one enumerator per line, a space before braced initializers of EmbeddedProgramCase, and aligned trailing comments in WidthsCase. So this is one consistent pass, not a local cleanup. The deep continuation indentation that comes out for /NarrowTT looks awkward, but I accept it. Fighting the formatter with manual breaks or formatter-off markers would defeat the point.

To verify it, the code should build, and the existing form tests, including the embedded-program and widths cases, should pass without edits to their expectations. The font dictionaries /Narrow and /NarrowTT and the /DR resources in a prepared form should be byte-for-byte the same as before. Running the formatter again over these files should then produce no further changes.